When the host link was lost in an earlier download run and the user presses Open again with several reports selected, without reconnecting, every report tries the closed link on its own. The user probably gets the SendReceive error again for each one, and earlier files for the later reports are at risk. The wanted behaviour matches a link lost during a run. The first report finds the link lost and says so once. The rest fail quietly, keep their existing files, and stay selected so they can be tried later.

In RunSelectedDownloads, the loop stops sending reports once linkLost is set. The rest then fail and stay selected. linkLost is worked out after each delivery as "the socket was open before this report and is not open after it." That works when the link drops during a run. It does not work when the link was already closed before the run started. Then linked is false for the first report, so linkLost stays false. The loop goes on to send every selected report over the dead link, and each one meets the failure anew. The likely results are repeated error boxes and the overwriting or loss of files the user already has from earlier.

The socket check cannot tell "closed before I tried" from "closed because I tried." So I want a second signal: whether the link reported itself lost while this run was watching. HostLink already has an observer mechanism with a linkLost callback. I will add a small RAII observer in the anonymous namespace. It registers on construction, unregisters on destruction, cannot be copied, and sets a flag when linkLost fires. I create it just before the loop and OR its flag into linkLost after each delivery. I prefer this to checking socketIfOpen() before the run starts. An up-front check would skip even the first report, and the user would get no message. With the observer, the first report still tries the link and reports the failure once, which is the wanted behaviour. I am assuming the lost notification fires on that failed attempt, and I need to confirm that.

The test first runs one report with dropAfter set to 0 so the link ends up closed. It then selects three reports and writes earlier contents for B and C. It checks that all three outcomes are Failed and that exactly one new box appears. It also checks that B and C still hold their earlier bytes and that row 3 stays selected.